Switching libraries through the SwitchToStorageLocation task only adds the named library next to the one already open, so an import that follows still lands in the old library. The named library should replace the open one, the way a library chosen in the preferences does. If the switch fails, the previous library should be open again, with its movies listed.

Today openNamedObjectStore checks that the location can be written and then calls openLocation, leaving whatever object stores are already open as they are. The old library therefore stays open and probably stays active, and the import, like every other user of the active library, keeps working on it. My plan is to do what the preferences path does: record the path of each open store from the object store module and close it before opening the named location. If openLocation fails, I reopen the recorded paths and log any that cannot be opened again. I keep the existing check on a non-writable location ahead of the closing, so that case touches nothing. A missing module is logged and returns false.

In the test, the switch should make activeObjectStoreLocation equal the other library's path, and isObjectStoreOpen should be false for the first library. The cached mListed pointer goes stale after the switch, so I reset it to null. The failure case should also check that, once metadata loading finishes, clip.mp4 is listed again in the restored library.